When quorvel is started the ordinary way, with no SDL_VIDEODRIVER set, connecting to the desktop goes wrong. The early check on DISPLAY and WAYLAND_DISPLAY only guesses whether a desktop exists, and the two failure messages are inconsistent. Starting from a normal session should reliably open the window. Any failure should be reported as one clear line on stderr. A test should start quorvel the way a person does.

Right now Shell::startVideo first asks hasDesktop(), which only checks whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints a message about DISPLAY. Otherwise it calls DesktopWindow::prepareVideo and SDL_Init(SDL_INIT_VIDEO) and prints SDL_GetError on failure. Because the guess sits next to the real connection attempt, an environment with those variables set but no usable desktop still reaches SDL. The message then depends on which path failed. I want connecting and explaining failure to live in one place, DesktopConnection::start. It fills a problem string that startVideo prints after a single "quorvel: " prefix. startVideo still calls prepareVideo first. The header comment then promises one line on stderr, so the caller's contract stays simple. I'm dropping hasDesktop and cstdlib from this file, since the environment inspection moves into the new unit.

The tests currently pin SDL_VIDEODRIVER, so they never exercise the path a user takes. ShellProcess needs an optional Environment of extra variables. These override its own or are appended, and an empty value drops a variable, so a test can clear SDL_VIDEODRIVER. The fixture's start() passes that through. One test should launch without SDL_VIDEODRIVER and still get "frame 1" and a window. Another should check that a missing display yields a single explanatory line.